On Linux, teachers reach the results share through a desktop FUSE mount, such as a file manager's smb:// places or smbnetfs. Such a mount takes every lock on the local PC only. When two student PCs append to the shared log at the same moment, one overwrites the other's line. Submissions need to be kept from colliding across PCs, and the program should be able to tell whether a given share folder protects against this.

Today the Platform interface documents AppendExclusively as a deny-writers open on Windows and an exclusive lock on the open file on POSIX. On a FUSE mount of an SMB share, that lock only binds the local PC, so concurrent appends from different PCs interleave or clobber each other. Windows is fine, because its SMB client asks the server for a share mode on every open. The robust fix on POSIX is to speak SMB directly for paths given as smb://server/share/ or \\server\share\. The append then opens the file letting others read but not write, and the server enforces that between PCs. Any other POSIX path keeps the local exclusive lock.

I still need a way to warn when a folder is a FUSE mount that can't keep other PCs out. So I'm adding a pure virtual LockingOf(folder) to Platform. It returns whether other PCs are kept out (default true) and, for a FUSE mount of an SMB share, the smb:// address of that share where the mount names it, so the caller can suggest using it. It never throws. Win32Platform simply returns the default. PosixPlatform has to implement the detection, probably via statfs. The AppendExclusively comment gets updated to describe both POSIX paths. Tests should pin down address recognition and that the Windows default reports other PCs kept out.